Result codes in the 61000–61999 range are written out as bare numbers in many files, and the same value, such as 61001, is repeated in several places. The aim is one shared, named definition per code, so the values stay consistent and a reader can tell what each one means.

This header gives the front end's result codes as literals. kResultNoConnectionInfo is 61001, kResultNotLocalHost is 61904 and kResultNoOrigin is 61012. The same numbers turn up elsewhere under other local names: 61001 is also the version comparer's kBadArgument, the session code's kValueUnavailable and the default code in setLog. Nothing ties these copies together, and the session code also hard-codes the range bounds 61000 and 61999. I will put one shared header in util with named codes and range bounds and include it everywhere. I keep the existing local names as aliases instead of renaming every call site, so the change stays mechanical.

Every alias has to keep its current numeric value. kResult_UNAVAILABLE must be 61001, kResult_HOST_NOT_LOCAL 61904 and kResult_ORIGIN_OR_USER 61012. kResultFirst and kResultLast must equal the old bounds, since the comparisons there are inclusive. Codes may cross the adapter ABI, so a test should assert the exact values, ideally with static_assert.